Right-clicking the map lets me add anchors, toggle Round Trip or reverse the route, but there is no way to ask for suggested round-trip loops that start at the spot I clicked. The map context menu should offer a way to start loop suggestions from the clicked point, so planning a ride that begins where I click is quick.

The map context menu model builds its items in contextMenuItems and runs them in perform. Planner actions such as reverseRoute act on the planner directly and return ContextMenuFollowUp::none. Anything that needs a window, like the POI popover or the favourite prompt, returns a follow-up that the window acts on. Loop suggestions need a sheet and the clicked coordinates, which this model has no business opening. So I add a loopFromHere action that returns a new loopSuggestions follow-up, and the window opens the loop sheet at the event's lng and lat. It is the last item in the map menu. Unlike Round Trip and Reverse it takes no enabled flag, because a loop can start with no route at all.

Outside this file, the Action and follow-up enums gain the new values. MainWindow handles the follow-up and also hides the empty-state card while the loop sheet is visible. The model test should check that the map menu now has one more item, that its last item is titled "Loop from here…", and that perform maps the action to loopSuggestions. A panel test should go through the menu, use a suggested loop, and check that undo brings the previous plan back.